The progress line for the powder command counts one finished worker as one finished frame. Modes 5 and 6 into a map are moving to workers that each project a block of frames, so the count would lag far behind the real work. The line should show actual finished frames against the expected total.

Right now DrawWorkers walks the manager's worker nodes. It counts each one as started, and as done once its waitState is kWaitSeen. That matches frames only while each worker takes a single frame. Once powder workers take blocks, the count drops to workers and the line stays near zero while much work is finished. Only the manager knows how many frames each finished worker covered. So I let WatchWorkers take an optional callback that returns the manager's own frame count. When the callback is set, it replaces done. I raise started to at least done, so the denominator, which is the larger of expected_ and started, never falls below the numerator. The callback is an optional argument, so callers that stay one frame per worker keep the node-based count. Finish clears it along with manager_ so no stale lambda outlives the run.

On the powder side, CL_DetProjection needs a FramesDone accessor over an atomic counter in the run. Each worker adds its frame count when Calculate ends, on every path after its check of the run, the tree and the result. A test should drive blocked workers and check that the drawn count reaches the expected total, and that done never exceeds the shown total.